The lenient XML reader has no limit on how many attributes one element may carry. One very wide element followed by many ordinary ones makes the reading cost grow like their product, so a crafted request can make parsing far slower than its size warrants. Such a document should end the parse early, as the existing depth and tree-size limits do, and both readers should still agree.

Today the header bounds only nesting depth through kMaxXmlDepth and tree growth through the tree budget. The parser library behind the lenient reader keeps one table of attribute names for spotting repeats. That table is sized by the widest element read so far and is walked again at every later start tag. So one very wide element followed by many small ones costs their product. Real requests and stored fragments have a few dozen attributes at most. I could try to reset the library's table, and the reader may well need a fresh parser after a wide document anyway. Still, a public constant, kMaxXmlAttributes set to 1024, keeps the table to a few hundred entries, gives both readers one shared rule, and belongs beside kMaxXmlDepth. Going over it ends the parse at that start tag, the same way a fatal error does, and the header comment has to say so.

The handler checks the attribute count in startElement and throws Stop. Defaulted attributes count toward the limit because the handler sees the expanded list. The fast reader stops adding attributes at the limit and declines the text. Its pairwise repeat check would cost about half a million comparisons on a tag that wide, so above a small count it sorts the names instead. Tests should pin exactly 1024 passing and 1025 cutting the tree at that element. A root over the limit should give nothing. A defaulted attribute should push a tag of 1024 over the limit, while a tag of 1023 plus the default should stay exactly at it and pass.